ReadWholeFile carries its own copy of the bounded read loop in each platform backend: the POSIX version built on read() and the Windows version built on ReadFile(). The copies can drift apart in how they cap memory, detect oversized files and clear output on failure. The wanted outcome is one shared definition of that behaviour, so that both platforms agree on results and future fixes land once.

Today the POSIX ReadWholeFile checks the fstat size against limit, reserves st_size + 1, then loops over a 64 KiB stack chunk. Each read is capped so out never holds more than limit + 1 bytes. It retries on EINTR, clears out and returns Failed on other errors, stops at EOF, and finally returns TooLarge (with out cleared) if more than limit bytes arrived. The Windows backend repeats the same loop around ReadFile. The +1 probe exists because the file can grow between the size check and the read. I plan to move the loop into a shared helper, backend::ReadLimited, in a new platform/read_limited.h. Each backend passes in a small reader callback that fills a buffer of at most room bytes and returns a count, 0 at EOF, or negative on error. That keeps the OS calls local and centralises the limit and cleanup rules. The EINTR retry stays in the POSIX callback because it is specific to that platform.

The helper has to keep the existing semantics exactly. It never asks for more than limit + 1 − size bytes, treats 0 as EOF, and on error or overflow clears out and returns Failed or TooLarge. Tests should pin down several cases: a file exactly at limit returns Ok, and a file that grows past limit after the size check returns TooLarge with out empty. A read error clears partial data, and limit 0 with an empty file returns Ok. The helper's own chunk size still needs checking, since the Windows callback casts room to DWORD.